When a remote client sends a query such as *IDN? while the instrument line is busy with a long trace read, the answer does not come until that read is over. At 2400 baud with 4000 points a read can take around 17 seconds, and a block of reads takes far longer. Lab software that polls from a second connection stalls or times out. A query only reports state the program already holds, so it should be answered straight away, even during a read. Each client's answers must still come after the commands it sent earlier.

At present, Kick takes the front item of m_queue, marks the session as scheduled, and asks m_target.WhenLineFree to call Step once the instrument line is free. Every item waits for the line, whether it is a command that changes settings or a plain query. A query like *IDN?, SYST:ERR? or TRAC:DATA? only reads the MeasurementModel and the session's own state. So a second client asking for the identity while another client's INIT:IMM is reading blocks has to wait for the whole read, which can be many seconds.

The waiting gains nothing for queries. Reads happen on the tick, and the traces in the model are complete while a read is running, so answering from them mid-read gives consistent data. The order within one client also stays correct. Kick only looks at the front of that session's queue, and it returns while the session is still scheduled for an earlier item, so anything this client sent before the query has already finished. I am therefore putting a short path into Kick. If the front item is a ScpiCommand with query set, I run it right away instead of waiting for the line free callback.

I could give queries a separate queue, or keep WhenLineFree and add a priority flag on the target. Both would mean changing the target's scheduling and the line code, when the session already has what it needs: it knows whether the front item is a query. Doing the work inline in Kick keeps the change inside the session. The inline path has to do everything Step does for a single item. It has to respect m_lineFailed, so a query that follows a failed command on the same line is skipped. It has to wrap execution in m_target.KeepMessages and TakeMessages, and turn each captured message into a -200 error, as the normal path presumably does. Then it calls Finish with lastOfLine. I need to check that Finish clears m_scheduled and calls Kick again for the next item. If it does, a run of queries is drained one after another, and a following command goes back to waiting for the line. I also set m_scheduled before the query runs so that no re-entrant Kick starts a second item.

There are some edge cases. A query that Handle does not recognise still sets m_unknown, and that flag has to be reported the same way on both paths, which is presumably inside Execute. Items that are not a ScpiCommand, found through std::get_if, keep using the line. Non-query commands such as *OPC without the question mark, or SENS:RES, still wait, which is right because they can change what the next read sends. *OPC? is itself a query, so it runs at once as well. That is still correct, because anything queued earlier in the same session has already finished before it reaches the front.

The rest of the file only gets reformatting: long lines are wrapped and the case labels in TraceOf are split onto their own lines. Behaviour there stays the same.

The test should set up two sessions on one rig. One session sets the resolution to 1 and then starts INIT:IMM with *OPC? and SYST:ERR?. From the line pump, once blockIndex reaches 10, the second session sends *IDN?. The test should check that the identity answer arrives at the same clock time it was asked, and that it starts with the maker and model. It should also check that the measuring client still gets "1;0,\"No error\"" after more than three read lengths, that all 40 blocks arrive, that there are no invalid transfers, and that no messages are shown. Together these show that an early answer does not disturb the read that is running.